The `driftline-cli pixels` command can only draw the full view of a log. It cannot reproduce what the viewer shows after a user zooms with the mouse wheel or pans with the arrow keys. That makes it impossible to check zoomed or panned views headlessly. I want `pixels` to accept the viewer's wheel and pan steps through `--step`, applied in order, so that the output matches the viewer exactly. Malformed steps should be refused as bad input.

Today `pixels` takes the axes (`--x Time --y Volts`) and renders the whole span into the plot area. Nothing lets a caller move that span, so the viewer's wheel-about-a-column zoom and its arrow-key pan have no command-line counterpart. I plan to accept a repeatable `--step` in two forms, `wheel:column:notches` and `pan:columns:rows`. Each step applies to the current range, and the range is re-fitted afterwards. I would rather drive the same zoom and pan arithmetic the viewer uses than write a second copy, because the point is that the numbers agree. That shared path still needs a look. The parser must refuse a missing field, an unknown verb, a non-numeric field, an extra field and an absurd notch count such as 1000. All of these should end with exit code 2 and a usage message, like the other bad input.

The test pins exact counts on the 2000-record log, which spans 1999 s over 520 columns. One notch in at column 300 keeps 1600 records. Adding a right pan of 52 columns keeps 1599. Notching back out keeps 1998 rather than 2000, because the range comes back as [0.125, 1998.875] s, slightly narrower than the full 1999 s. A two-notch zoom must still fill the area, from pixel column 40 to 560.